Every form builds its artwork and push buttons by hand, so the same details are spelled out again in each one: full resource paths for the SVG pictures, and for buttons the object name, geometry, font, hand cursor and auto-default setting. The print dialog, the info dialog, the numbering dialog and the menu each do this a little differently, and two files keep their own private copies of small icon and hidden-label helpers. I want all forms to build these pieces one shared way, so the form code is shorter and buttons look and behave the same everywhere.

Right now the print dialog constructor creates four Picture widgets with literal paths such as ":/icons/stampa_info1.svg" and ":/icons/stampante.svg". It then builds btnAnnulla and btnStampa through named(new QPushButton(...)), sets their geometry, and in a loop gives both a Verdana 12 font, a pointing-hand cursor and setAutoDefault(false). The info, numbering and menu forms repeat the same pattern with small drifts. The info dialog's Chiudi button sets font and cursor but never turns auto-default off. The numbering dialog turns auto-default off but sets no font. Meanwhile the menu form and the card form each keep an anonymous-namespace icon() that expands a bare name into the ":/icons/%1.svg" path, and the card form also has a local hiddenLabel().

I'll move those helpers up into shared form code. One will resolve an artwork name to its resource path. One will create a named button from a parent, object name, caption, rectangle and an optional font. One will create a hidden named label with optional text. Each form can then drop its local copies. I prefer this to copying icon() into the print dialog too, because that would just add a third private version. The button helper's default font is probably Verdana 12, since the menu's Apri button passes Verdana 14 bold explicitly. I still need to check what the numbering dialog's buttons end up with, because they set no font before, and whether the info button's auto-default setting changes.

In the print dialog itself the visible result should be the same: the same object names, captions, rectangles, and both buttons still wired to reject and print. Every artwork name has to match an existing SVG resource exactly, because a typo would only show up as an empty picture at runtime. A test should build TfrmStampaProtocollo and find btnAnnulla and btnStampa by object name. It should check their text, geometry, font, hand cursor and that auto-default is off, and check that each Picture's source resolves to an existing resource.